On a record page that carries an image, the picture is shown but nothing else can be done with it. You cannot zoom into it, you cannot right-click for image actions, and nothing tells you the picture's basic facts. Clicking a non-type-9 record's image should open a zoomed view. A right-click should give a context menu of image actions for the record currently shown. A short info strip with the picture's facts should appear under the image. The strip must empty again when the page is cleared or no valid record is shown.

Right now RecordPage builds a FitImageView and hides it when the record type has no image. DrawRecordBitmap checks the index against the type's list, calls RecordImage on the chosen record and passes the result to SetBitmap. ClearPage and the out-of-range branch just call image_->Clear(). The page never remembers which record index is on display. So any action started from the image has no way to tell which record it applies to, and there is no place to hang extra information about the picture.

I plan to add a shownIndex_ member. DrawRecordBitmap sets it when it draws a record. The out-of-range branch and ClearPage set it back to -1. For image-bearing types other than 9 (probably minutiae records, which do not behave like pictures), I attach a RecordImageActions helper. It is wired to the view's clicked and contextMenuRequested signals, and both handlers call SetRecord(info_.type, shownIndex_) first. They read the index when the signal fires rather than at connect time, so the action always targets whatever is on screen. I also set a pointing-hand cursor so users can see the image is clickable. The info text is built from FactsOf(nist_current, record, picture), using the same decoded QImage so nothing is decoded twice.

Other parts need to change too. FitImageView needs the clicked and contextMenuRequested signals and SetInfoText. The helper and the picture-facts code need their own headers. The header needs the new members. RecordImageActions will probably need to cope with shownIndex_ being -1. Tests should check that clearing the page or selecting an invalid index empties the info text and resets the index. They should also check that a click after switching records acts on the newly shown index, and that type 9 gets no actions.